The headless test runner misjudges some test ROMs. Programs that write their result block at 0xA000–0xA003 on a cartridge with no RAM are never detected. Programs that stop on the register-report loop with wrong registers just run until timeout. A finished run should also report how long it took.

Right now memoryverdict reads 0xA000–0xA003 through machine.readmem. When the cartridge has no RAM, or RAM is disabled, those reads never see what the program wrote, so the DE B0 61 signature is never found. A cleaner route is to watch writes as the CPU makes them. I add a cartramwatch callback on tgb that fires on every write to 0xA000–0xBFFF. In runheadless I hook it to verdict.resultwrite, which keeps a copy of the four bytes, and check then reads that copy. I have not wired the callback into tgb's write path yet. It must fire whether or not cart RAM is present, so I need to find the right place in the write path. It must be set before attachcart and reset.

For register-reporting tests, a failing program sits forever in LD B,B; NOP; JR -3. If the registers do not match pass, I treat stopping in that loop as fail. PC can be at any of the first three loop bytes, so I try each offset back from PC. When a verdict is wanted, runheadless also prints frames and emulated seconds to stderr so stdout keeps only PASS or FAIL. Tests should cover a no-RAM ROM that writes the signature and status 0 and gets PASS. They should cover status 0x80 giving none, and the marker loop with bad registers giving FAIL.